The race code refers to the player whose slot is open, and the player whose turn it is, by 1-based player numbers. Every function repeats a "1 or 2" check and subtracts one before indexing the players array. Other code counts players from zero, so the slot reel speaks a different dialect and is easy to get wrong by one. The slot buttons are also picked by free-text captions, where a typo fails silently. I want the reel to take and report zero-based player indexes, to share one validity check with the rest of the race code, and to pick its buttons from a fixed set.

SlotReel tracks the open slot's owner in RaceState::activePlayer as 1 or 2. Active() returns null unless activePlayer is exactly 1 or 2, then indexes players[activePlayer - 1]. OpenSlot(int playerNumber) does the same check and the same subtraction before setting up the Start or Computer button. The number then travels outward: the observer's SlotOpened gets playerNumber, and ReelStop carries s.activePlayer when the reel stops. Button captions are string literals ("Start", "Computer", "Wait") passed to SlotScreen::SetButton, so a misspelled caption gets no help from the compiler.

The walk code is moving to zero-based indexes with a shared IsPlayer check. WalkLength, SetWalkFrames, LoseStamina and PlayFootstep now take an index, and RaceState uses current and slotPlayer. The reel has to follow, or it mixes 1-based and 0-based values in the same state. I rename the field to slotPlayer rather than keep activePlayer with a new meaning. A stale caller still assuming 1-based values then fails to compile instead of reading the wrong player. OpenSlot's parameter becomes index, Active() indexes players[slotPlayer] directly, and both guard with IsPlayer. For the buttons, SetButton takes a SlotButton enumerator (Start, Computer, Wait) instead of a string. This keeps the call sites short and makes an unknown button impossible to name. Whatever turns an enumerator into a caption probably lives in SlotScreen, and that conversion still needs a look.

The observer contract changes meaning too. SlotOpened and ReelStop now report 0 or 1 instead of 1 or 2, so any observer or test that compares against player numbers must be updated. Whatever calls OpenSlot, probably the turn logic, must pass an index, and any place that tests slotPlayer against 1 or 2 has to be found. Out-of-range values still give an early return in OpenSlot and a null Active(). But -1 is now the natural "nobody" value, so IsPlayer has to reject negatives as well as values at or above the player count.

Tests should pin the boundaries with zero-based arguments. Index 0 reaches the first player, and 2 and -1 are rejected, matching WalkLength's fallback of 4. The fixture sets current and slotPlayer to n - 1, so a reel opened for the second player should report index 1 to SlotOpened and in ReelStop, and show the right button for a person or a computer.